MEM analysis today runs either ZSPA or L-BFGS from start to finish. ZSPA makes fast early progress on the constraint but then slows badly, while L-BFGS handles the late phase better. We want a combined algorithm setting where ZSPA runs first and L-BFGS continues from ZSPA's density once ZSPA slows down. The report should say which algorithm ended the run and at which cycle the handover happened.

Today EvaluateStart does several things in one function. It computes the channel totals through SumOverVoxels, computes the structure factors, calls EvaluateConstraint(0) with cycle 0 hard-coded, and spreads the constraint gradient. After that it checks finiteness and records initialRf_ and initialWrf_. A combined run needs that same evaluation part again at the handover, when L-BFGS has to pick up ZSPA's current densities. So I split it into EvaluateCurrentDensities, which evaluates at cycle_. EvaluateStart sets cycle_ to 0 itself and then calls it. That keeps the start evaluation at cycle 0 and leaves the statistics recorded at the start unchanged. The handover evaluation then uses the cycle where ZSPA stopped. That matters because the constraint's higher orders are weighted per algorithm, so the L-BFGS phase must re-evaluate rather than reuse ZSPA's values.

PrepareAnalysis also has to reset the per-run phase state. It sets phaseAlgorithm_ from StartingAlgorithm(*in_.settings) and clears handoverCycle_ to 0, so a second analysis does not inherit the previous run's handover. I still need to check what StartingAlgorithm returns for each setting. A test should pin down two things. First, EvaluateStart still produces identical initial statistics. Second, a combined run reports the handover cycle, or else reports that ZSPA ran without handing over.